Today the word database trusts its file completely. A file that is far too large gets read in full. A damaged or truncated file loads silently into a partial or empty table, and the next save can overwrite it, destroying whatever was recoverable. Loading should stop at a sane size and notice where the file breaks format. A damaged or suspicious stored file should be preserved rather than overwritten. A failed store should be reported to the user with its own message.

Right now CBayesDatabase hands StoredTable a read callback that takes only the file, and ReadWordDatabase fills the table with no limit and no record of where the format breaks. StoredTable guards just one case: a file that exists but won't open. Everything else loads as whatever could be parsed. An empty or damaged result then looks like ordinary data and gets saved over the original. The shared StoredTable is the right place to fix this, not the word database alone. The DNS cache and undo store use the same load path and need the same protection.

In this file, the status texts gain a fifth entry for a failed store (kTextWordDatabaseStoreFailed). The constructor passes the byte cap kMaxWordFileBytes and a Clock to StoredTable; the clock is for naming kept copies. It defaults to platform::CalendarTimeSeconds in the header so existing callers compile unchanged, and tests can pass a fixed time. The Load callback now takes a DamageReport, and ReadWordDatabase receives it so it can flag a cut line, a bad number, a blank word line before the end, or a word counted 0 and 0. The header totals still come from the returned header. Tests should cover several things: an oversized file read only up to the limit; a damaged file keeping a backup beside it when loaded from its own path; an empty table taking the same keep path; and the timestamp coming from the injected clock.